When the selected objects are already in front, "bring to front" still marks the pupil's page as changed and redraws it. Afterward the document asks to be saved even though nothing is different. A no-op reorder should leave the document clean and the screen alone. Separately, the canvas now exposes its world through an accessor, so the view lookup must go through that accessor.

Today selectionToFront calls content->orderToFront(selection) and then always calls touch() and mustRedraw(e, 0). So clicking "to front" on objects that are already on top dirties the document, and the user is prompted to save a change that does not exist. The fix depends on orderToFront reporting whether it actually moved anything. I need to confirm it returns a bool that is true only when the order changed, and adjust it if it does not. With that in place, the method can return early on false and skip both touch and the redraw. Redrawing an unchanged page is pointless anyway.

An empty selection or objects already at the end should count as "no change". In shownOn, canvas->theWorld becomes a call, theWorld(), to match the canvas accessor used elsewhere. A test should bring an already-front selection to front and assert that the document stays clean. It should also check that a real reorder still marks the document dirty.